When one glyph in a machine-readable zone line is half washed out by glare, what remains of it is a small blob whose centre sits off the line. Row grouping then follows that stray blob. The next glyph, which is off the line the other way, ends up too far from it, so the line breaks into two rows and neither is as wide as a zone line. Rows should keep to their true line past a single stray member, so the whole line is still recognised as one row.

In groupRows, each chain predicts where the next blob should fall across the row. It starts from its last member's across position and extrapolates along the chain's slope. The slope is a least-squares fit over recent members, clamped to ±0.1, so a bad member barely shifts it. The anchor is the problem. A speck from a washed-out glyph sits about 6 px off the line, and the prediction for the next blob starts from that speck. If the next glyph is off the line in the opposite direction, its offset goes over the 0.35-heights tolerance and it starts a new chain.

My fix keeps the intercept from the same fit as the slope. With the fit's sums I can compute (sc − slope·sa)/k, which gives the across value at along zero. I store it in the chain as an optional value, and a small acrossAt(along) uses the fitted line whenever one exists. A young chain that has no usable fit yet (det too small) still extrapolates from its last member as before. The intercept has to be computed with the clamped slope rather than the raw fitted one, so that slope and intercept describe the same line. I considered a median or some outlier rejection, but that would be more than this needs. The fit already averages over several members, and the data for it is already being gathered.

The test I'll write has two parallel slanted lines of 44 blobs each. At positions 15 and 16 it places a small speck above the line and a partial glyph below it. It should assert that groupRows returns exactly two rows with 44 members each.